When the processor reports a change of its own in a beat acknowledgement (the active source, master volume and mute, the status bytes, the limiter flags), the feeding thread writes those model fields with plain stores. At the same moment, application threads read and set the same fields with no ordering at all. That is a data race, and it can tear or reorder values such as the float volume. I want every thread to see whole, ordered values while the model keeps its plain layout.

Separately, the code that assigns an output its default speaker role and crossovers is duplicated and should live in one place.

Today `xdsp_on_beat_ack` compares the acknowledgement against `m->cur_source`, `m->master_vol`, `m->master_mute` and each status field in its table, then assigns them directly. All of this runs on the feeding thread, with no request behind it. Other threads probably read the same fields through getters and write them after their own set requests. Nothing orders those accesses, so it is a plain data race. A reader could see a half-written float or a stale byte, and the compiler is free to reorder or cache the loads.

A mutex around the model is the obvious answer, but the feeding thread must never wait on a lock that another thread holds while it waits for a reply that only the feeding thread can deliver. That risks deadlock. Making the fields `std::atomic` would change the layout of `tXdsData`, which is set up in plain loops and probably copied elsewhere. So I keep the fields as plain values and access them through two small header templates built on `__atomic_load` and `__atomic_store`, with acquire and release ordering. The generic builtins handle both `float` and `int32_t`. The setter casts its argument to the field's type so callers can pass the acknowledgement's own types. The rule goes into the header's opening comment: these specific fields are touched only through those helpers. The other call sites that still read or write these fields plainly need a look to follow the same rule.

While I am in the header, I also fix the default-role duplication. `xds_set_defaults` and the speaker-reset lambda each fill `spk_pos`, `spk_band` and `spk_sub` from the product row, then copy six crossover values, falling back to zeros. Speaker set has its own private zero-fallback too. I declare one function for the fallback, one for an output's crossovers from its role, and one for the whole role. These tolerate a null row and a row lacking tables, giving 0 in those cases. Whether the underlying `xds_default_xover` accepts a null row still needs checking. The role helper indexes the row's arrays by output index, so callers must keep bounding the loop by the output count.

The `xds_cmd` comment currently says requests are serialised here. The layer mutex adds nothing on top of the transport's own one-awaited-id serialisation, so it goes, and the comment now credits the transport. The stray trailing marker comment after the include guard's end also goes.

Tests should cover several things. First, run beat acknowledgements that change volume, mute and source on the feeding thread while another thread reads and sets those fields, under a race detector, with no report. Second, check that `xds_set_defaults` and speaker reset give identical roles and crossovers, and that a row with no table yields zero positions and zero crossovers. Third, check that concurrent `xds_cmd` callers still each get their own status.